Smart lists should give the same caches whether the window shows them or the command line lists them. Today the SQL for a smart list does not know which library it is built for. A rule such as "Distance from Home" then depends on where it runs, so the command line can disagree with the window.

Today CreateSmartSQL takes only the XML description, plus an optional cap. It has no way to know which library the statement is meant for. Rules that need more than the row values, such as home or other per-library settings, probably fall back to whatever is current or global. That is likely why the command line and the window can diverge. I am making the library an explicit first argument instead of leaving it to an implicit current library. This keeps the builder honest about what it depends on, and it lets callers without a window build the same statement. Every caller has to pass it, and the tests get theirs from lib() in ShownLibrary.h.

In this map-draw test, the test draws the area, makes the smart list, and compares its rows with SpatialIndex::inPolygon. Besides including ShownLibrary.h, only the call changes: it now passes lib() along with the description. The expected set of caches inside the drawn polygon stays the same. A separate CLI test should pin down that each kind of rule, including distance from home, gives the same caches through the command line as through the window.